Tool windows such as the firmware update and auto-calibration dialogs pick a DPI scale when they open, but their client area still has the unscaled markup size. The content is drawn at the new scale and gets cropped or leaves empty space. Each of these windows should open at its markup size scaled by the chosen DPI.

Right now `ApplyScreenDpi` picks a scale for the paint manager. The rule may lower it when the markup size would not fit the monitor. Nothing then resizes the window, so `CUpdateFwWnd` and `CAutoCalWnd` keep whatever client size they were created with, while their controls lay out at the new scale. I want one shared helper in this header, next to `ApplyScreenDpi`, rather than resize arithmetic copied into each `InitWindow`. The header only needs a forward declaration of `DuiLib::CWindowWnd`, alongside the existing `CPaintManagerUI` one.

The helper takes `GetInitSize()`, multiplies it by `GetScale()`, divides by 100 in integer math, and passes the result to `ResizeClient`. It returns early if the window or paint manager is null. Each caller must run it after `ApplyScreenDpi`, or it would read the old scale. A test should check that at scale 150 a 400×300 init size gives a 600×450 client, that scale 100 leaves the size unchanged, and that null arguments do nothing. Whether other tool windows need the same call still needs a look.